The board's record of which computation stages are done is a bare integer mask. The stage names sit in the enclosing namespace as plain enumerators. Any int can be stored in the mask, tested against it or compared with it, so a wrong flag or an unrelated number compiles without complaint. Tests spell out expected states as ints too.

I want the built-state to be a proper typed set of stages whose names are scoped. Code should ask in words whether a stage is present, whether all stages in a set are present, or what the set is once some stages are taken out. Mixing it with plain ints should no longer compile.

Right now `computed` is used like an int bitmask. The build steps set bits with `computed |= BaseCurvesFitted` and friends. The later stages check their prerequisite with a test like `!(computed & IntermediatesBuilt)` before building it lazily. `buildMeshStrips` clears both mesh bits with `&= ~(MeshNormal | MeshFine)` and then sets whichever one matches `fineMode`. Elsewhere, `isReadyFor` uses a lambda taking `int bits` and comparing `(computed & bits) == bits`, and the tests compare `builtState()` against int expressions. Nothing ties these flags to the state. ChangeMask components like Outline or Hull live in the same namespace and could be ORed into `computed` without the compiler noticing.

My plan is to move the stage names into a scoped `EtatCalcul` enumeration and hold the state in a `BuiltParts` set type. That type needs `|` between enumerators, `|=` on the set, `has` for a single stage, `hasAll` for a subset, `without` for removal, and equality so tests can `EXPECT_EQ`. I could just overload `&` and `~` on an enum class and keep the old idioms. I'd rather not: `!(computed & X)` still reads as integer arithmetic, and a missing `== bits` in a subset test is easy to miss. Named queries make the "all of these" case in `isReadyFor` explicit. `without` replaces the complement trick, which otherwise needs a full-width mask to be correct.

The mesh swap is the case to watch. Once it is rewritten as `computed = computed.without(MeshNormal | MeshFine)` followed by `|=` of one of them, exactly one mesh bit must stay set. The conditional expression mixes two `EtatCalcul` values, so `|=` on `BuiltParts` has to accept a bare enumerator as well as a set. `kEverythingBuilt` in the tests has to be a `constexpr BuiltParts`, so the `|` operator and the set's constructors must be constexpr.

Beyond this file, `ensure`, `isReadyFor`, the header defining `computed` and `builtState()`, and the tests all need the new spelling. The tests also change `PlaneXZ` to `PlaneCode::XZ`, so a plane enum is probably being scoped at the same time and its other callers still need a look. The tests should pin down a few things. After building intermediates the state equals exactly `BaseCurvesFitted | IntermediatesBuilt`. After the mesh build `MeshNormal` is present and `MeshFine` is absent. Each change mask leaves exactly the expected `BuiltParts`.